The approximation tables behind the fast exp, log and angle routines (powers of two, sine and cosine of the upper bits of a table value, and the log support points) are namespace-scope constants filled in from extended-precision library functions. Anything that uses these routines before those constants are set up, for example during static initialization in another translation unit, may read unfilled tables and get wrong binomial deviates with no warning. The tables should be ready whenever the routines are first used, no matter when that happens. The cost in the hot rejection loop of the binomial sampler must stay negligible.

Today `kZweiHoch`, `kSinusOben` and `kKosinusOben`, and probably the log tables too, are `extern const` arrays that the inline `naeherung::exp`, `winkel` and `log` index directly. Their comments say they come from `exp2l`, `sinl` and `cosl` rounded to double. So they are most likely dynamically initialized, and their order against other static initializers is unspecified. `EcolProcedures::kleinesMittel` and `verwerfung` depend on them through `exp`, `winkel` and `log`. Any caller that reaches these during static initialization could see zeros instead of the tables.

My plan is to put all five tables in one struct that is built on first use behind an accessor, `naeherung::tafeln()`, which returns a const reference. The simpler option would be to keep the current signatures and have each inline routine call the accessor itself. But that puts a thread-safe static guard check on every `winkel` and `log` call inside the `for (;;)` loops of `verwerfung`. Instead, each approximation takes the tables as a `const Tafeln&` parameter. `verwerfung` fetches the reference once before computing `lnFaktor` and passes it to `winkel` and to both `log` calls in the loop. `kleinesMittel` calls `exp` only once, so it can call `tafeln()` inline. The arithmetic and the error bounds (`kExpFehler`, `kLogFehler`, `kTanFehler`, `kEinsFehler`) do not change, because the table values are computed the same way and rounded to double.

Other callers of these routines have to move to the new signatures, starting with the accuracy tests for angle, exponential and logarithm. Those tests should still pass with the same bounds, including the check over all 4,000,000 table values. Other users of the old array names still need a look. A useful extra test would call the routines before anything else has touched the tables and confirm that the results match.